When observation models are attached to a stock, their coefficients do not reliably line up with the stock's own parameters in the combined parameter vector. This happens after models are added, removed or loaded, and after the population is rebuilt. Preparing the observation models from the current stock values also does not behave as expected. The goal is for coefficient positions to always follow the stock's parameters in model order, and for preparation to hindcast from the stock's own values only. Tests should cover the refused cases, the offset/exposure equivalence, preparation, and formats and exports.

Today TMSStock keeps its observation models in FModels, with a parallel FVariableCodes, and links each one into a chain with LinkToChain. BindModel is called per model to set up its row map, views and state link. Nothing reassigns where each GLM's coefficients sit in the combined vector after the set of models changes. AddObservationModel, RemoveObservationModel, Load and BuildPopulation all change either the list of models or the population layout. Any of them can leave offsets stale: a removed model's slot stays, an added model may collide, and a rebuilt population may shift things.

The cause is that offsets are a property of the whole chain, not of a single model. So the fix should not be a per-model tweak inside BindModel. I'll add a private RenumberOffsets that starts at this model's first index and calls AssignOffsets. That call probably walks this model and then the chained GLMs in order, so the observation coefficients follow the stock's parameters. FFirstIndex may still be negative when the stock hasn't been placed yet, so I clamp the start at zero with std::max. I call RenumberOffsets in BuildPopulation after SetPopulationCount and before the BindModel loop. In AddObservationModel and in Load it goes after the push and before binding. In RemoveObservationModel it goes after the erase. Doing it centrally after every structural change is simpler than trying to patch the neighbouring offsets locally.

PrepareObservationModels has a separate problem. It sizes x to FCount and then calls the unqualified PutValuesTo. On TMSStock that is probably an override that also writes the observation coefficients, which doesn't fit a vector meant to hold only the stock's own parameters. Qualifying the call as TModel::PutValuesTo makes it copy just the stock's values. After that, FitEvaluate, Hindcast and CopyStates run on the right inputs.

For edge cases, removing the last model must leave an empty chain, so GetNext should be nullptr and the model count zero. Bad inputs must still be refused with EMSStock carrying the expected message prefix. That covers kind 7, kind 9 on a TP1GLM, an out-of-range ObservationModel index, a negative VariableCode index, and removing a GLM that isn't in the stock. None of those failures should change the count.

The tests should pin several things. The refusal cases above come first, with the count staying at 1 and then dropping to 0 on a real removal. Switching an index from exposure to kStateAsOffset must report VariableCode -3, give the same objective, and give the same ln q, which should be near log(0.01) on the logistic fixture. RankFit should also reproduce the negated objective with the offset in place. PrepareObservationModels should succeed when the last state is set as the value, putting about 1e4 into the trials column. It should return false when the value is set to -5.

Finally, I want a check that formats and export lists follow the gear count. A stock loaded from a four-column numbered table should give 1 + 2·2 + 2 parameter formats. ExportDataLists should produce five lists of five rows with the expected values at index 2. Exporting with an inconsistent row count, 4 against 2 gears, should throw EModel. Other call sites that depend on coefficient positions, such as save and restore of GLM values, still need a look to make sure they rely on the renumbered offsets and not on cached ones.